When a site rejects the name and password entered in the authentication sheet, the sheet comes back and looks exactly like the first time. The password field is filled again with the refused password, there is no sign that anything went wrong, and the cursor sits in the name field. Users cannot tell the login failed and may send the same wrong password again. After a refusal, the sheet should clearly say the name or password was not accepted. It should keep the name, leave the password empty, and put the cursor in the password field so the user can retype it.

Right now viewDidLoad fills both fields from the challenge's proposedCredential. It sets the label to the one-line "Password will be sent in the clear" warning. viewWillAppear always makes the username field first responder. The challenge does know whether an earlier attempt failed, through previousFailureCount, but nothing reads it. So a sheet shown after a refusal is the same as the first one and even carries the rejected password forward. The existing stored-credentials test pins exactly that: after the failed attempt it expects the password field to still hold "pw".

I'll treat previousFailureCount() > 0 as "refused". In that case I still fill the username from the proposal and leave the password empty. I put a "The name or password was not accepted." line above the existing clear-text warning and colour the label red. I'd rather not add a separate error label. The warning label already sits under the fields in both layouts, and it's simpler to let it take two lines. That means the fixed WarningHeight can no longer hold. In both layOutPortrait and layOutLandscape the height becomes a per-line height times numberOfLines, clamped to at least one line with std::max in case the count is zero. Renaming the constant to WarningLineHeight makes its meaning plain.

For focus, the password field should get first responder only when the sheet is a refusal and the username is non-empty. If the username is empty, with no proposal, the user still has to start with the name, so focus stays on the username field. That check is computed again in viewWillAppear rather than stored. It is cheap and reads straight from the challenge.

This focus change breaks helpers that typed straight into the focused username field. The shared logIn helper and the landscape test now tap the username field before clearing it, so they work wherever focus starts. While I'm in that fixture, evaluateClick captures its result by reference in a callback that may outlive the call. It should hold the result through a shared_ptr instead. The stored-credentials test should now pin several things after the first failure. The username field still reads "anna", the password field is empty, the warning text contains "not accepted", and the driver's first responder is the password field.